The rule-verdict code reads and writes process-wide state. It checks the run options to decide whether this is the write pass. It appends to a global run log, bumps global counters and edits a global output decision. That makes the verdict logic hard to test alone and ties it to hidden globals. It should work on state the caller passes in, with the same notes, counts and write outcomes as today.

Right now takeVerdict checks runOptions.pass == 2 to know whether it is the write pass. If it is, it logs each note through appendRunLog and adds countedMatches to the global runCounters. It then switches on verdict.fate to set the global outputDecision: Kept leaves it alone, Moved goes through writeModifiedOnly, and Copied and Deleted set writeOriginal and writeModified to kYes or kNo. Every input apart from the verdict, and every output, is a global, so a test has to set up run state and then read it back. The cell handler and the passes are moving to an explicit run context anyway.

I'll take a RunContext for the pass check, the log and the counters. The decision comes in by value and goes back as the return, which keeps the function's effect on the decision visible at the call site. I'm not passing it by mutable reference. logVerdictNotes takes a RunLog directly so the moved-reference marker handling can call it without a whole context. The assignments become {true, true} and {false, false}, so OutputDecision probably needs to change to bool fields that can be brace-initialised, and writeModifiedOnly needs a look to make sure it still fits. The base includes go away, and every caller must now use the returned decision.

Tests should pin down five things:
- Outside the write pass, nothing is logged or counted.
- In the write pass, each note is logged in order and the count goes up by countedMatches.
- Kept passes the incoming decision through unchanged.
- Copied and Deleted override it no matter what came in.
- Moved matches what writeModifiedOnly produces.